The check for when the agent's reply has finished being heard is timed against the wall clock. If the wall clock is stepped or adjusted while a reply plays, the reply can be judged over too early or too late. Reply-end timing should follow a steady clock that only moves forward. The wall clock should stay in use for the speaking window, where calendar time is what matters.

Today `pushToBridge` stamps `pushedHeardUntil_` from `clock_.now()`. `clearBridge`, `watchReplyEnd` and `replyEndDue` compare that stamp against the same `clock_` to decide when to fire `replyEndDue`. `clock_` is documented as the wall clock. It still serves the speaking window, so I can't switch it to a monotonic source. Instead I'm giving the dependencies a separate optional `const MonotonicClock* replyClock`. I'm storing it as `replyClock_` and reading `seconds()` from it wherever reply-end time is computed.

Making it a nullable pointer lets callers without a scheduler or steady clock keep the old fallback, where a reply ends only with the next user transcript or the end of the connection. I'll update the comment to say that either one being null disables the check. The null guard belongs in `pushToBridge`: with no `replyClock_`, `pushedHeardUntil_` never gets set. `watchReplyEnd` and `replyEndDue` each return early when `pushedHeardUntil_` is absent, and `clearBridge` reads the clock only when it is set, so they can dereference `replyClock_` without checking it again. I need to keep that invariant in mind if anything else ever sets `pushedHeardUntil_`.

The construction site that wires up the real dependencies probably needs to pass a monotonic clock, and that still needs a look. The reply-end test has to build a manual monotonic clock and advance it in step with the scheduler, one millisecond per tick. That way each reply is still heard whole when the check runs on the new clock.